On high-DPI displays the memo control's fallback look, used when no skin definition applies, is drawn wrong. The background fill and the single-border frame are sized from the image's pixel dimensions, not its logical size. On scaled images the fill and border land in the wrong place. The fallback face should look right at any device pixel ratio, matching how the other controls are being fixed.

TbsSkinMemo::CreateControlDefaultImage paints onto a QImage that can carry a device pixel ratio above one. It takes its geometry from image.rect(), which gives the size in device pixels. QPainter on such an image works in logical coordinates, so at a ratio of 2 the fill rect is twice as large as it needs to be. Worse, the outer FrameRect in clBtnShadow and the inset one in clBtnFace both fall partly or fully outside the visible area. On screen the border is probably missing or cut off.

The fix is to use the LogicalRect helper from engine_bitmap.h for all three rects and to keep the one-pixel inset adjustment, which is in logical units. Dividing by devicePixelRatio inline in each place would spread the same conversion across the edit, up-down and gauge controls, which need the same change, so the shared helper is the better choice. The bsSingle condition stays the same. A test should render the default image at ratios 1 and 2 and check that the border pixels sit on the image edges and the inset ring sits one logical pixel in.